Exporting a page to the word-processor or spreadsheet formats is slow to begin, because the office worker that does the export only starts when the user picks the command. The wait should shrink: the next export should find its worker already running, started earlier while the program sits idle.

Today the Exports class holds the main window and a PageCapture. Each office export, such as saveAsWord with its landscape and portrait templates, probably starts its office worker at the moment it is invoked, so the user waits for the startup every time. Starting a worker is slow. The way to avoid the wait is to launch one ahead of time during idle periods and hand it to the next export. I will give Exports a pointer to a separate OfficeSpare object that owns that worker. A forward declaration keeps the header light. A spare() accessor lets other code check or consume it. The pointer starts as nullptr, because no spare exists until idle time creates one.

Folding a pre-started process into each export method would duplicate the lifetime handling, so a separate class is cleaner. Several things still need a look: where the spare is created and who owns and deletes it, how a spare that has died is replaced, and what happens when an export runs before any spare exists. In that last case the export should fall back to starting a worker directly. The spare should also be shut down when the window closes. Tests should check that a second export reuses a fresh spare, and that an export works when m_spare is null.